The Build menu and toolbar commands (Build, Build All, Execute, Clean) currently do nothing when chosen. Users can't compile or run their solution from the IDE, can't stop a running build, and can't step through build messages in the Output pane. These commands should actually run the build, write their results to the Output pane, and let users stop a build and move to the next or previous message.

Right now, in the command table in CommandRows, BuildBuild, BuildAll, BuildExecute and BuildClean all map to the `later` handler. That handler just returns true, so the rows exist only so the table stays complete. The Output pane is also still a bare read-only QPlainTextEdit made in Startup, so nothing can parse or jump through messages. Now that MainWindow implements BuildHost and owns an OutputPane and a BuildPipeline, I can point these four rows at a shared `build` lambda that calls RunBuild with the tool's objectName. One dispatcher keyed on the command id is better than four lambdas. RunBuild returns false when the build ended on an error file's message, so the command states are left alone in that case. `later` stays, but only New Project still uses it, and its comment has to say so.

I also add three rows: BuildStop calls pipeline.Stop(), and BuildNextMessage and BuildPrevMessage call NextMessage and PreviousMessage on the output pane. These ids must also be added to the list the test checks against, and BuildStop should start disabled. The file needs the OutputPane header for those calls. A test should pin down that every build id dispatches through RunBuild and that Stop is safe when no build is running. It should also check that message stepping works on an empty pane, which still needs a look in OutputPane.